The same hand-tuned scanning loops are copied across the tools: finding a terminator or a percent sign, widening an ASCII line while looking for a separator, copying a format through its terminator, and copying the output run. Each copy has an SSE2 branch, a word-at-a-time branch and a unit tail. That is hard to review, and every copy must be tested separately. I want each scan written and tested in one place, with the same behaviour everywhere. Separately, the "Error reading standard input" message quotes the host's error text with its trailing whitespace still on. It should show the text the way the plug-in does.

In this file, WriteResult walks State.argument to the first percent sign or terminator. It takes eight units at a time with SSE2, or four through words::Load with HasZeroUnit and HasUnit, then finishes one unit at a time. It depends on the buffer holding eight units from any terminator the result can have. DecodeLine does more. When count is within State.lineRoom, it widens sixteen bytes at a time, then eight. It handles the last few bytes by widening the final eight again when the line has at least eight, and then does a byte tail. Along the way it records whether any ',' or ';' was seen, and if so it walks the widened text to the first one for *cut. A byte of 0x80 or above drops the line to Utf16FromUtf8, which decodes from the start.

None of this is special to this file. The output stream has its own SSE2 classifier for its run rule, the date format tool has its own copy-through-terminator loop, and the UTF helpers carry word tricks of their own. I'm moving them into one shared set of scans and calling that from every site. The variants that read past the end, relying on a buffer's slack or on page alignment, go under a `fast` namespace so the precondition is visible at the call. Here that means scans::fast::FindZeroOrUnit(State.argument, u'%') in WriteResult. I keep the comment about the eight units beyond the terminator, because that guarantee is the caller's to give. In DecodeLine it means scans::fast::WidenAsciiFinding(bytes, count, text, ',', ';', cut), where a return equal to count means the whole line was ASCII and *cut is set.

I considered keeping words.h and writing a shared header of SSE2 snippets beside it. That would still leave each caller to assemble the load, compare and tail, which is the duplication I'm trying to remove. A whole operation per function also lets one test cover both the SSE2 and word builds.

The edge cases come from DecodeLine's contract. With count 0 the old code returned 0 with *cut 0, so the helper has to return 0 and set *cut to 0. *cut must be the index of the first separator of either kind, or count when there is none. The overlapping last-eight trick must not count a separator twice or misplace it. When the helper finds a non-ASCII byte, its return differs from count, and the general path then decodes the line again from the start and works out *cut itself. So whatever the helper wrote into text or *cut must not matter; Utf16FromUtf8 overwrites text. Lines longer than lineRoom still skip the fast path. WriteResult's result must be the same pointer as before, the first '%' or the terminator, so CollapseDoubledPercents and the appended line end are unchanged.

In ReadFailed, host.errorText can hand back text that ends in spaces or a line end. The message then breaks before its closing quote. I trim the trailing whitespace before printing, as the plug-in does. Probably text.h already has TrimTrailingSpace, but that still needs a look. The FormatText fallback has nothing to trim.

Tests should cover several things. FindZeroOrUnit with the target at every offset across a few blocks, with a percent sign before the terminator and after it. WidenAsciiFinding on lengths from 0 through several blocks, with a non-ASCII byte at every position, commas and semicolons at every position, and both in one line. DecodeLine at exactly lineRoom. The output run's page-end test must still pass with its classifier moved. Finally, an error text ending in a line end should print on one line inside its quotes.